In the help window, a screen reader announces the table of contents, the index search field, the index list and the topic text only by their widget type, so blind users cannot tell these parts apart. Each part should carry a spoken German name.

HelpWindow builds its parts in code. The tree `contents_` sits on the "Inhalt" tab. The line edit `indexFind_` and the list `index_` sit on the index page. The browser `text_` shows the topic. Each gets an object name, the search field gets a placeholder, and nothing more. A placeholder and a tab title are probably not a dependable accessible name, and none of these widgets has a buddy label. So an assistive tool only hears "tree", "edit", "list" or "text".

I give each widget an explicit accessible name: "Inhaltsverzeichnis", "Suchbegriff im Index", "Index" and "Hilfethema". I set them right next to the object names, as in the other dialogs that get the same treatment. Adding a visible label just to hang a buddy on it would change the layout for no gain. The names are fixed strings that never change at run time. A test should look up each widget by its object name and check its accessibleName().